The benchmarks still build the editor the old way: they make a bare main window, start its view by hand, and reach the program, recovery and undo through that view. The editor's parts (window, view, document, controllers) now belong to one object that the application itself creates and starts. The benchmarks should create and start the editor exactly as the application does and reach each part through it. That way they keep building, and they time the real start-up and edit paths rather than a set-up nobody runs.

Each benchmark here starts the same way now. It constructs a CMainFrame, calls View()->InitialUpdate() and then treats the view as the hub for everything. BM_StartToFirstFrame waits on frame.View()->Painted(). FramesWhile fills the sample program through view->Program(), and CCarryWindow fills its program with DELAYs through View().Program(). CBigWindow holds both a frame and a raw CVKEView pointer, and reaches Document(), Recovery() and Program() through that pointer. BM_UndoInWindow2500 calls the view's OnUndo and OnRedo slots directly.

The need comes from where ownership now lives. The window, view, document and controllers are gathered under an editor object, and its Start() is the start-up the application runs. Per the fixture's own description, that start-up covers the window, view, document and controllers. The render tool and the test fixture are moving to it as well. The benchmarks must follow. Otherwise they stop compiling as the view loses its role as the access point, or, worse, they keep timing a partial start-up that skips whatever Start() now wires up.

I will hold a CEditor, call editor.Start(), and take the frame, view and document from it. Frame() is used for resize and show, View() for Painted() and the buttons, and Document().Program() for the program. Recovery() comes from the editor rather than the view. I could keep thin view accessors and pass through them, since the existing code reads that way. But then the benchmarks would describe a structure the editor no longer has. For undo and redo I will go through editor.Command(CViewCommand::Undo or Redo) rather than a view slot. That is the route a keyboard shortcut or menu takes, so the timing covers the dispatch as well as the restore and the palette and scroll-bar updates that follow.

Order matters in CBigWindow and CCarryWindow. The temporary home directory is declared before the editor, so it is built first and destroyed last. TOVIK_HOME is set in the constructor body, after the editor already exists. That was already true of the frame, so nothing moves there, but Start() must run only after the variable is set. Both constructors keep that order. In BM_StartToFirstFrame the timer now covers the editor's construction and Start(). That is deliberate, because it is the start-up a pupil sees, and it may read higher than before. The include list gains the editor, the document and the view-command headers.

Alongside this file, the sample renderer moves to the editor's ChangeZoom, RecomputeLayout, ToWindow, RenderDesignFrame and ViewWidget. The whole-window test fixture makes the editor and pulls in the controller headers. The second-start test connects the single-instance hand-over to the editor's OpenHanded and reads Project() from it. Whether the view keeps any of its old Program() or Recovery() accessors still needs a look once everything builds.

The undo benchmark already guards itself. After alternating Undo and Redo commands, the program must still hold 2500 chips, or the run is skipped with an error. That check should stay, because it is what shows the command route actually round-trips the edit. The autosave benchmark still flushes the recovery files before each timed Autosave, so only the editor thread's own work is measured. The whole-window tests, built on the same fixture, are what should confirm that Start() brings up a usable view and document before anything is timed.